The private helper in the chart painter that checks whether a bar has too few cases to trust is named like a type (`Few`). Other member functions in the class use lowerCamelCase, such as `bar` and `noun`. The helper should read as a predicate in the same style so the code is consistent and easier to follow. Behaviour must not change.

Right now the predicate `Few(const ChartBar &)` returns true when `chart_.spec.few` is positive and the bar's count is at or below that threshold. It has two callers in this class. One is the loop over `bars_`, which sets a flag that adds a footnote text op below the plot. The other is the figure-label code, which appends " *" to the count. The capitalised name looks like a type or a free function, and it clashes with the lowerCamelCase members `bar` and `noun` next to it. I'm renaming it to `isFew`, which makes clear that it returns a bool.

This is a pure rename. The body, the const qualifier and the threshold logic stay exactly the same, and both call sites get updated. It's private, so nothing outside the class should refer to it, but I'll still grep the project for any other `Few(` uses. No new test is needed. The existing rendering checks should still show the asterisk and the footnote for bars at or below the threshold, and show neither when `few` is zero.